The generic Windows RAII wrappers ComRef and UniqueHandle live in the audio module. The app's window and single-instance code borrows them from there even though it has nothing to do with audio. They should be usable as shared common utilities so that app code stops depending on the audio module.

Right now this file defines the main window's device globals (gD3DDevice, gD3DContext, gSwapChain, gRenderTargetView) as audio::ComRef. createRenderTarget holds the back buffer from GetBuffer in an audio::ComRef<ID3D11Texture2D>. The wrapper is generic COM ownership, so the audio namespace is the wrong home. That placement forces window code to include "audio/ComRef.h" just to manage D3D11 objects. The instance-claim header has the same problem: it includes the same header only to get audio::UniqueHandle for the mutex. I'm moving both wrappers under common, with ComRef reachable via "common/win/ComRef.h" and UniqueHandle via "common/win/UniqueHandle.h". Giving each its own header lets each consumer include only what it needs. The alternative, a common alias pointing back into audio, would keep the dependency, so I'm not doing that.

This file needs only a namespace swap. The extern declarations in the window header have to match the definitions exactly, or the link breaks. Behaviour doesn't change: putVoid, the null checks and the GetBuffer error logging stay as they are. I still need to find any remaining audio:: users of these types, the audio code itself probably among them, and update them. A build that links cleanly and a smoke run that creates the swap chain and render target are enough verification.